When the shipped-files check fails, the agent keeps the local model off but the rest of the agent keeps running. Today nothing confirms that a consent grant still reaches the agent and gets stored in that state. Users must still be able to grant consent then, so this path needs a test.

The test AFailedShippedFilesCheckKeepsTheModelOffWhileTheRestRuns already starts the agent with a failed shipped-files check. It connects a client, sends a "recent" op, and expects "ok":true back, then sends SIGTERM and expects a clean exit. That shows the client socket works, but it says nothing about the consent path. A grant goes from the helper through the pipe, into the agent's loop and on to its store. That path could break on its own if the degraded mode cuts it off by mistake.

Before the SIGTERM, I'll run the installed kvx-consent-helper with "allow" and "2.1". I'll give it a bare PATH of /usr/bin:/bin and pass true for the flag run_program takes there. The test expects the helper to print exactly "granted\n" and shows its stderr if that fails. The store is written asynchronously, so I'll wait with eventually() until consent.json exists under root rather than check at once. The existing shutdown checks then also cover an agent that has just handled a grant.